The "locate missing file" search that opens when an arrangement's audio file cannot be found can run practically forever. Symbolic links are followed, and although a direct cycle is avoided, links that reach the same real folder by many routes make the search enter it again and again. Also, when the user picks a file or presses Cancel, the dialog is hidden while its search keeps running in the background. The search should visit each real folder once and stop as soon as the dialog is dismissed.

Right now ChooseFileDialog::run walks searchFolder with a recursive juce::RangedDirectoryIterator, using FollowSymlinks::noCycles and findFilesAndDirectories. Folders are listed only so that threadShouldExit can be checked between them. noCycles only keeps the walk from going round a loop. It does not stop the walk from entering a folder it has already seen through a different link. A few links that point at the same tree from several levels make the amount of work grow very fast, so the search can look endless.

I'll move the walk into a FolderWalk::visit helper that enters every real folder once, whatever path leads to it. The callback gets the file and an isFolder flag and returns false to stop. That keeps the current loop body almost as it is: break becomes return false, skipping a folder becomes return true, and the stop checks stay before and after each file. I'd rather do this than keep the iterator and try to filter out repeat folders afterwards, because the iterator has already gone down into a folder before I get the chance to reject it.

Separately, the dialog's file-chosen and Cancel handlers call setVisible(false) without stopping the search. I'll add cancelSearch, which only calls signalThreadShouldExit and does not wait, so the message thread never blocks. stopSearch still waits with -1. Tests should cover three things. First, a folder tree where the same real folder can be reached through several links, plus a link back to a parent, must finish and still find the file. Second, the first match still ends the search. Third, pressing either button stops the thread.